Large property lists read "on use" create one deferred value per top-level container, and each one costs as much memory as a fully made value. For big snapshots with many entries, this placeholder overhead adds up before anything has been read. Each deferred value should take only a small allocation until it is read. Once read, it should keep only the content it made, so the document's bytes can be freed when no unread value still needs them. Reading must remain invisible to users: the same identity, equality, depth and kind.

Today a value made by deferred() is an ordinary Data whose std::variant payload holds a Deferred alternative. That alternative carries a std::shared_ptr to the DeferredDocument plus a begin and a length. The variant is as wide as its widest alternative, which includes QString, QDateTime and the containers. So every unread placeholder pays for a full Data, even though it only needs a pointer, two 32-bit offsets, a kind and a depth. The document also lives in a separate make_shared block with its own control block. When read, read() overwrites the mutable payload with the container the reader made. That keeps identity stable but ties the placeholder's size to the made value's size.

I want to split what every shared content has in common into a Header: SharedCount, kind, deferredDepth, and a small mutable form saying Made, Unread or Read. Data and Deferred then derive from it separately. Deferred holds a union: a raw document pointer while unread, and a pointer to the made Data once read. The two offsets follow. A static_assert keeps it at 24 bytes or less, so it fits a 32-byte allocation. The union only works if the document reference is intrusive. So DeferredDocument becomes a SharedCount, and readers get a DocumentReference through a small factory instead of make_shared. I considered keeping the variant and only slimming its alternatives, but the variant's width is set by the other alternatives, not by Deferred. Copying the payload back into the placeholder on read is no longer possible either, since the placeholder is too small. Pointing at the made content, and holding a reference to it, is what keeps the value the same value.

Since the form now decides the dynamic type, destroy() has to dispatch on it and delete as Data or as Deferred. Deferred's destructor releases whichever reference the form says it holds. In read(), I take the document pointer out first, have the reader make the value, and bump the made content's count before storing it. Then I flip the form to Read and finally adopt and drop the document reference, so the bytes can go once the last unread value is read. The "promised" check gets simpler. If the reader returns something deferred itself, content() reads it and yields its Data. A tag value, or one of the wrong kind, becomes an empty dictionary or array as before. Reading stays unsynchronised, as the header comment already demands.

The call sites that asked whether the payload held a Deferred, other than content() and the promised check, now go through unread(). This covers depth(), nestsDeeperThan(), operator== and read() itself. content() returns Data directly when the form is Made, and otherwise reads and follows the content pointer. identity() keeps returning the placeholder's address, so it does not change across a read. sameSourceAs() is only valid when both sides are unread, and unread() guarantees that. The from* factories need the new nested aggregate initialisation, with the form defaulting to Made.

Beyond this file, the XML and binary on-use readers have to build documents through the new factory and hold a DocumentReference rather than a shared_ptr. I also want to check that nothing else reaches into payload expecting a Deferred alternative.

Tests should pin down several things:
- A deferred value still reads correctly after the reader's own document reference is gone.
- Destroying values in every state releases document and content exactly once, both unread and read, and copies that outlive a read.
- depth() and nestsDeeperThan() answer from deferredDepth without reading.
- Two unread values from equal bytes compare equal, and so do an unread and a read one.
- identity() is unchanged by read().
- A reader that returns the wrong kind yields an empty container of the promised kind.